Each toolkit view that wraps an engine widget writes the same engine-view operations again by hand. These are invalidate, tooltip text, setValue with NaN mapped to 0, setViewSize, isAttached, setTag/getTag, and refusing copies. The base control wrapper, the option menu wrapper and the text view wrapper each have their own copy, and the copies can drift apart. A fix to tag handling, for example, has to be made in every copy. The shared behaviour should be written once so that all wrappers answer these operations identically. Each view should keep only what really differs, such as valueChanged, back colour, offscreen contexts and mouseable area.

Today CKVSBaseControlWrapper derives from CControl and KVSEngineView and calls bindWidget in its constructor body. It implements invalidate as setDirty(true) and setTooltipText through setTooltipAttribute. Its setValue clamps NaN to 0 and then marks the view dirty. setViewSize sets the mouseable area and then the view size with invalidation. isAttached and getTag forward to CControl, and setTag goes through changeTag. CKVSOptionMenuWrapper repeats almost the same bodies. Its only real difference is a createOffscreenContext that returns null. The text view template repeats them as well. The repetition exists because each class mixes a toolkit base with an engine face on its own.

I'll introduce a template over the toolkit class and the engine face that inherits from both. It provides these shared overrides, refuses newCopy, and binds the widget in a protected forwarding constructor. The "using" declarations for setMouseableArea, setValue and setViewSize move into the template, so the toolkit overloads stay visible next to the engine ones. A template fits here because the three wrappers have different toolkit bases (CControl, the option menu and the text fields). A single virtual base class cannot call Toolkit::setValue or Toolkit::setTag. In this file the constructor now forwards its CControl arguments and the duplicated methods go away. valueChanged, setBackColour, createOffscreenContext, setMouseableArea and the drawing face stay as they are. The CControl drawRect using-declaration stays next to the draw face's.

Some points need care. The option menu used to return null from createOffscreenContext, and the template does not declare that method. I need to check how its face resolves it. setViewSize deliberately calls CView's versions so that the text field's own resize logic doesn't run, and the template has to keep that. getTag must remain CControl's. Tests should cover NaN in setValue giving 0, a negative tag being ignored with listener notification around a change, newCopy returning null, and binding at construction pointing the widget's view back at the wrapper.